The league command ranks farms (or the values of any text column) and compares every pair with Holm-adjusted p, but only the comparison against the leader is ever shown. In league.tsv and the JSON output each row carries only its p against the leader, and the summary gives only a count of how many pairs differ. Users cannot see which farms differ from each other, or by how much. They need every pairwise comparison in --out and in the JSON: both names, the difference, Welch's t, degrees of freedom, p and Holm-adjusted p.

Today comparePairs computes a Welch p for every pair of ranked entries and Holm-adjusts them together. It then keeps only each entry's p against the leader, plus the pairs and pairsDiffering counts, and discards the rest. So the league command can only write league.tsv and a JSON member whose entries carry p_vs_leader and holm_p_vs_leader. The full set of pair results never reaches the command. The analysis side now keeps every pair in the table's pairTests, with the difference, t, df, p and Holm-adjusted p. It also offers leaguePairsTsv and a shared writePairTestsMember JSON helper.

In this file I need three changes. First, after the entries array, writeLeagueMember writes a "pair_tests" member through writePairTestsMember, so the JSON carries every pair. Second, when --out is given, league_pairs.tsv is written next to league.tsv. Rather than copy the atomic-write block, I loop over a small list of file names and texts. Each file gets the same failure message and the same ExitFailure return, and each is pushed onto files so the "files" JSON member lists both. The console note becomes one line naming both files and the folder, instead of one line per file. Third, the --out help text and the header comment should mention the second file, so users know it exists.

Edge cases: with fewer than two ranked entries, the pairs file has only its header and pair_tests is an empty array. Pairs where a group has no spread have a non-finite t, df and p, so those values should come out in the same form the JSON writer and the TSV already use for other missing values. A failure while writing the second file returns an error even though league.tsv is already written. That is acceptable because each write is atomic.

A test should run league with --out and --json. It should check that both files appear in "files" and that league_pairs.tsv has n·(n−1)/2 rows, with first ranked above second. It should also check that pair_tests matches those rows and that the leader's pairs agree with holm_p_vs_leader.